The partition table walk drops any logical partition whose start lies beyond the 32-bit sector range, so on disks larger than 2 TiB such partitions never appear. They should be listed at their true 64-bit start, with their type taken from the table entry. The sector their start would wrap to in 32 bits must never be mistaken for them.

Today the walk treats sector numbers as 32-bit. The test for an extended boot record at 1000 holding an NTFS entry at relative 0xFFFFFF00 expects nothing to be listed at all. The partition is simply lost rather than misplaced. Now that sectors are carried as 64-bit across the project (quick search geometry, whole 64-bit NTFS counts, partition end sectors), dropping it is no longer justified. I want the walk to add 1000 + 0xFFFFFF00 in 64 bits and list the partition there.

The danger is that the sum still wraps somewhere, to 744. I'll put a FAT32 boot sector at 744 that claims 744 as its own start. Any wrapped read would then surface as a FAT32 record at 744. Nothing is written at the real start, so classification has to fall back to the entry's type byte, 0x07. The test should assert exactly one record, a start of 1000 + 0xFFFFFF00 computed in 64 bits, and kFsNtfs.

The 0x05 link at 0xFFFFFF80 is probably not readable in the image and should just end the walk. I still need to check that it produces no extra record, which the exact count of one covers.